The unit tests for the time types (cKV_SysTime and tTimeb), and their neighbours for dates, strings and the memory stream, have grown heavy. Many checks restate one another, some assert only loose sanity bounds, and a few compile-time checks merely repeat what the declarations already say. That makes the suites slow to read and costly to maintain, and it hides which cases actually matter. The suites should be cut down to one clear check per behaviour: wrap-around, unsigned comparison, carry and borrow, folding, and clock reading. No distinctive edge case should be lost.

The time tests start with a block of static_asserts on the sizes, signedness and triviality of cKV_SysTime and tTimeb and on the value of Infinity, which is the only reason <type_traits> is included. After that, each behaviour tends to be checked two or three ways. Set with 0xFFFFFFFF seconds repeats the constructor check just above it. The assignment of -1LL followed by a cast back repeats `top == -1LL`. `top < 0` restates `top > two`. Carry sums, borrow differences, whole-second additions and simple scalings are each shown several times with easy numbers next to a harder case that already covers them.

This is not a defect in the code under test. The suites simply say too much, so the interesting cases get lost among obvious ones. My rule is to keep the case that sits on a boundary or that demonstrates the documented quirk, and drop its easier siblings. So I keep the 0xFFFFFFFF product, `(top + two)` and `(two - top)` wrapping, `two -= 3LL`, 7/2 truncation and the -0.5 toward-zero scaling. I keep INT_MAX seconds wrapping to -2147483648, `-1 999` after AddMilliseconds(-3201), `1 999 / 0.5` carrying more than once, and the negative product that borrows. The 1.5 multiply, the `3 0 / 2` and `0 999 * 10` scalings, the `1 600 + 2 400` sum and the trailing AddMilliseconds(1) back to zero add nothing those don't already show.

The upper bounds on measured elapsed time (the 600000 ms slack) guard only against a wildly broken clock, and the lower bounds already show the direction and unit. The `milliseconds < 1000` check on a fresh clock reading overlaps the folding tests. The Timeb comparisons keep `-1 999 < 0 0` and the irreflexive `<`, and those carry the "signed seconds first" point. In the local-time test I keep the daylight-time New York instant and the INT_MAX text. The standard-time instant is probably redundant with those, but I want to reread the UTC block before dropping it. The INT_MIN round-trip through GetMilliseconds is covered in spirit by the -1500 case and by the 3 000 000 s overflow.

On the static_asserts: they restate the declarations. If the exact widths are a real contract, that guarantee belongs beside the types, so I still need to check whether the headers assert it themselves. Once they go, <type_traits> goes too. The small Tb helper can set both fields in one statement, and the Fields helper in the date tests can be compacted the same way.

The same pruning applies to the sibling suites. The date tests get fewer reject/accept neighbours, with month 13, April 31, 2100-02-29 and hour 24 kept, plus one pre-1970 wrap instead of two and fewer DST rows. In the string tests, the empty-representation block shrinks, the self-assignment and concatenation setup gets simpler, and the case and comparison tests merge, so <climits> is probably no longer needed there. In the memory-stream tests, the write and read tests merge, and the Reads helper stops checking status code and unit on each failure. I need to make sure every include I drop is really unused afterwards.

What the remaining tests must pin down is the quirks. 64-bit wrap with unsigned ordering for cKV_SysTime. Infinity as one exact value. Low-32-bit seconds and milliseconds. Fold-on-construction with 32-bit wrap for tTimeb. Borrow into 0..999 for negatives. Saturation beyond 32 bits. GetTiming returning 0 for future times. Each should appear exactly once, with values that would fail under a naive signed or non-wrapping implementation.